LowerAscii and UpperAscii carry two near-identical loops that differ only in which letter range they move and where to. Behaviour is correct, but the duplication invites the two to drift apart. One shared implementation is wanted, with identical results: only ASCII letters change.

Today LowerAscii copies the string into a Text and moves each byte in 'A'..'Z' down to the lowercase range. UpperAscii does the mirror with 'a'..'z'. Everything else passes through untouched, including bytes above 127, whatever the code page makes of them. I want one helper in an anonymous namespace that takes the source range start and the target start. It tests c >= from && c <= from + 25 and maps with c - from + to. Both public functions become one-line calls. I keep the signatures, so callers need nothing. I am not reaching for std::tolower/toupper, since those depend on locale and could touch high bytes.

The edge cases are the range ends: 'A', 'Z', 'a' and 'z' must convert. Neighbours such as '@', '[', '`' and '{' must not. A test should pin those down. It should also check that bytes above 127 and the empty string come back unchanged, and that mixed text round-trips through both functions.